At exit, the filter cookie mode (mode 3) still reads the whole cookie store and compares it with the start-up list before it removes anything. That mode goes only by the filter words, so the extra pass is wasted work at shutdown. It should do just its own filtering.

Today `FrmCleanup::CheckCookies` starts by copying `frmMain->lstCookies` as the baseline. It then calls `frmMain->GetCookies()`, which clears the list and refills it from the URL cache, and works out `newCookies_` with `CookieNames::NotIn`. Only after all that does it test `CookieTrapMode == 3`, call `RemoveFilters()` and `End()`. Mode 3 never uses `newCookies_` or the refilled list, and `RemoveFilters` probably scans the cache itself. So mode 3 pays for an enumeration it throws away, and the hidden cookie list gets overwritten for no reason.

I will put the mode-3 test first and move the baseline, refresh and comparison below it. This is better than making `RemoveFilters` use `newCookies_`, because the filter should match old cookies as well as new ones. Mode 3 already ran before the `BaselineTaken` check, so it still works when the start-up read failed. The other modes behave exactly as now. I also need to check that `RemoveFilters` does not depend on `lstCookies` having just been refreshed. A test should pin down that mode 3 at exit leaves `lstCookies` as it was and still removes the filtered cookies.